The energy-ratio window has its own private handling of "Reset reopens the setup dialog". The setup dialog may close itself when the Reset press takes the focus, and that can happen before or after the press registers. The window tracks this ordering with its own flag and its own press handler. Other mode windows need the same behaviour. This window should use one shared piece of logic for it, so every window treats both orderings the same way. The visible behaviour must not change.

Right now frmNrgRto keeps a setupWasOpen_ flag, and three places touch it. The unloaded handler of the setup dialog sets the flag to Engine.Initialised when butReset is down or under the mouse. butReset_MouseDown ORs in SetupNrgRto().SetupOpen(). butReset_Click reads the flag, clears it, and passes it to Engine.Reset. The point is that a press on Reset takes the focus from the dialog. The dialog may close before the press arrives or still be open when it does, and both orders have to end in a reopen.

This little state machine isn't really about the energy-ratio window. Other run windows have the same Reset-plus-setup arrangement, so I'm moving it into the shared log-window parts as a small SetupReopen class. It gets DialogClosed(reset button, initialised), ResetPressed(dialog open), and TakeOnReset(), which returns the flag and clears it. The window then holds a reopen_ member. The press and unloaded connections become one-line lambdas, butReset_MouseDown goes away, and butReset_Click just calls Engine.Reset(reopen_.TakeOnReset()). I'm keeping it as a value object rather than a base-class mixin, because the form already derives from a Qt type and only needs the three hooks. The header also has to drop setupWasOpen_ and the MouseDown declaration, and add the member and the include.

The semantics have to stay exactly as they are. DialogClosed overwrites the flag instead of ORing, so it is false when the run isn't initialised. ResetPressed only ORs. TakeOnReset always clears. A test should cover three cases. Close-then-press and press-then-close both give true when the run is initialised. A click with no dialog gives false. A second click after a reopen starts from false again.